The import fault tests carry more machinery than they need. The close wrapper copies the whole link target only to compare its tail, and the failed-close test counts names in a full listing of the target just to check that one library is absent. This makes both harder to read. Make both checks direct without weakening what they prove.

The `__wrap_close` hook reads the descriptor's path with readlink into a buffer. Today it copies the whole result into a std::string and compares the last `failing_close.size()` characters. I can get the same answer by taking the length as a size_t, with 0 when readlink fails, and building a string from only the tail range of `path`. The guard `size >= failing_close.size()` stays in front, so the pointer arithmetic never goes below the buffer. A failed readlink still matches nothing unless `failing_close` is empty, as before.

In FailedCloseFailsTheImportWithItsCode, the last check collects `files_under(target)` and uses std::count to assert that "libGloamReef.so" occurs zero times. That is the only use of <algorithm>. Asking `fs::exists(target / "libGloamReef.so")` states the intent directly, so the include can go. The listing probably holds names relative to the target, which makes the two checks match for a top-level entry. I still need to confirm that against `files_under`. The other assertions (last_error text, the failed file missing, config.txt content) stay as they are.